The band-listen check in the DisplayListenAndZoom board-edit test is too weak. It feeds 8192 samples of silence and only checks that every output sample is finite. A broken display-listen path, such as one that outputs nothing, the wrong band or a phase-shifted signal, would still pass. The test should prove that turning on display-listen really plays the selected band: a tone at the band centre comes through whole and in phase, and a tone far outside the band is removed. Without that, regressions in what users hear go unnoticed.

At this point the test has designed a band at centre 50 with Q about 22.1359. It has confirmed that mDisplayListen's second section uses that design's a1, and it sets kOutputGain to -20. After that it only runs zeros and checks that the output is finite. Silence in, silence out proves nothing about the filter. I want a signal-level check.

To isolate the band-pass, I set kdeq_mix to 0 so the processor is mixed out. The filter then sees the input delayed by GetPluginLatency(). The comment notes the output is at unity output gain even though kOutputGain is -20, so the expected amplitude matches the input. I feed two seconds at 44100 of 0.3·sin(50 Hz) plus 0.3·sin(1 kHz). A band-pass designed at its centre has gain 1 there, and 1 kHz is more than four octaves above a band of Q 22, so it should vanish.

The output should therefore equal 0.3·sin at 50 Hz, shifted by the latency. A narrow band rings for a while, so I only compare from sample 3·44100/2 onward, the last half second. I require the worst absolute error to be below 1e-3. I also assert mDisplayListenOn so a failure clearly points to the flag rather than the filter. The test needs std::max and std::vector, so I include algorithm and vector.